Two problems appear when kolvane-run runs from cron or a service. First, a settings file with broken lines makes wxWidgets write warnings to the runner's standard error, and they arrive twice and time-stamped. Such lines should be skipped silently, as before. Second, when HOME is unset or empty, the settings path becomes relative. It should resolve to the account's real home directory.

Today FilePath uses XDG_CONFIG_HOME when it is absolute. Otherwise it joins HOME with ".config". When HOME is missing it joins an empty string, which gives a relative ".config/Kolvane.conf" under whatever the working directory is. Cron and services often start programs without HOME, so I fall back to the password database via getpwuid(getuid()) and take pw_dir whenever HOME is null or empty. If that lookup fails too, the old empty-string behaviour remains. Separately, when Config() constructs the wxFileConfig, wxWidgets logs a complaint for each line it cannot parse. I could pre-validate the file myself, but the simpler choice is to hold a wxLogNull for exactly the scope of that construction. That keeps later logging untouched.

The test should write a file containing garbage and an unclosed section header, then check that DateStyleFor still reads DateDisplay as 0 and that captured stderr is empty. It should also unset XDG_CONFIG_HOME and HOME and assert that FilePath starts with '/'.